When ZOVIR reduces a PNG that has an alpha channel, the transparency is lost. The picture comes out as an opaque indexed PNG, and soft or fully clear edges turn into solid colours. What I want is for a translucent PNG to come out as an indexed PNG with its alpha kept in the palette's tRNS. All fully clear pixels should share one entry, and the tRNS should be as short as it can be. Opaque inputs should give the same result as today. The existing -A transparent-corner option should keep working. This matters for icons and sprites, which are mostly translucent.

Today quantizeImage takes a TNkDIB, expands it to full colour when it is indexed, and packs the pixels as int32 for engine::quantize. It then builds the indexed result entry by entry. It checks the count, builds a palette padded to 1 << bits entries with black beyond the count, and writes each index with setPixel. Inside that same loop it rejects any index at or above the count. Alpha never reaches this path. The input is a TNkDIB, and the engine entry point has no alpha, so a PNG's transparency is dropped before anything is quantized.

The engine has an alpha-aware entry, gyudon_rgba, which I am wrapping as quantizeRgba. It returns palette entries as 0xAABBGGRR and gives all fully transparent pixels one entry of alpha 0. On this side I need a second operation, quantizeRgbaImage, that takes a common::RgbaImage and returns the indexed image plus one alpha byte for each used entry. I do not want two copies of the DIB-building code, so I am pulling it into a shared indexedImage helper. The helper masks the palette with 0xFFFFFF, which drops alpha for the RGBA path. That same mask is harmless for the opaque path. quantizeRgbaImage then reads alpha from the top byte of each of the first out.count entries. An opaque picture should therefore give exactly quantizeImage's image with every alpha at 255.

While I am moving this code I want it to be cheaper. I will validate all indices up front with one any_of pass, not per pixel inside the write loop. For an 8-bit result whose stride equals the width, I can hand out.indices straight to the TNkDIB constructor, with no copy at all. Otherwise I pack the rows by hand. The first pixel goes in the highest bits, per byte, and the padding stays zero. That avoids a per-pixel setPixel call. I also release the pixel buffer early, and I bind image by reference so an RGB source is not copied.

A short tRNS needs every translucent entry to come before the opaque ones. The engine makes no promise about palette order, so putTranslucentEntriesFirst does a stable partition of the entry order on alpha < 255, keeping each group in its order. It returns early when the order is already sorted, to avoid rewriting pixels for nothing. Otherwise it permutes the colours and alpha and renumbers every pixel through a newIndex map. The map starts as the identity over the full padded palette, so padding entries beyond the count map to themselves. Those entries should never be used anyway, because indices were checked against count.

Edge cases include count outside 1 to 256, which is still rejected. They also include 1-bit and 4-bit results whose widths are not a multiple of the pixels per byte, and an engine stop, which gives Aborted. The wiring in ZOVIR and the PNG writing, with tRNS and the -A corner, belongs in a separate PNG-facing step; I need to check how -A combines with the new alpha there.

Tests should cover a soft-edged icon with a transparent noise region, a ramp of rising alpha, and opaque colours. They should run across -P sizes, dithering settings and -A values. Each should check that all clear pixels share one alpha-0 entry, that the tRNS length equals the number of translucent entries, that exact cases keep every alpha value, and that -A4 makes the corner's white clear.